The main window's four sensor slots are described by a structure in a graphics header. Its fields overlap and disagree. The graph view marks a unit for recording in a NewSlot byte even though a separate SelectedForRecord byte exists. Whether a slot is usable is split across Present and Described flags. The window, view and device code should all share one slot description, so that "selected for record", "prepared" and a slot's device all mean the same thing everywhere and the record start reads what the view wrote.

Today GraphView matches a slot to a unit by LocationId, DeviceTypeCode and Serial. MarkDeviceInUse clears NewSlot on every in-use slot, then sets it on the matching one. MarkDevicesInUse walks the in-use slots and skips any with a negative DeviceIndex, a null Unit, or a Unit that no longer matches. For the rest it copies the byte from Bytes.SensorPrepared at that index into NewSlot, and into FirstFlags when with_first is set. NewSlot sits beside a SelectedForRecord byte that the view never touches, so whoever reads the record selection probably sees a different flag from the one the view sets. That is the real defect behind the cleanup.

I am moving DeviceSlot into its own channels header with one name per idea. Location and SerialNumber identify the unit, AssignIndex is the worker index, Device points to the unit, and SelectedForRecord is the one record-selection flag. The first-channel flag becomes ChannelFlags[0], and Prepared replaces Described. Just renaming NewSlot in place would keep two flags with the same meaning, so I am folding it into SelectedForRecord instead. For the same reason I am dropping Present in favour of checking Device against null. In this file SlotMatches and both Mark functions change. Elsewhere ClampRateToDevices, ShowNextDevice, FindViewDevice and the window's ClampUnitRate need the same update. Any other users of the old field names still need a look.

The guards stay as they are. A negative AssignIndex, a null Device, an index at or past SensorPrepared.size(), and an info screen that is not active all still leave slots untouched. A test should pin down three things. MarkDeviceInUse clears SelectedForRecord on in-use slots and sets it only on the matching one. MarkDevicesInUse copies the prepared byte into SelectedForRecord, and into ChannelFlags[0] only when with_first is set. The rate-clamp test then exercises Device and Prepared instead of the old flags.